When a prepared-message dict goes through another call, such as signing it or wrapping it for a wallet, the result rebuilds its "actions" list and its "message_bytes", "account" and "signer" values from the parsed record. This happens even though the caller already passed in Python objects that are equal to what would be rebuilt. In batch work this means a lot of needless allocation and conversion. The results should hand back the caller's equivalent objects, or equivalent ones built while reading, wherever doing so gives an equal result. Otherwise the behaviour stays as it is now.

Today JsonReader walks a Python value with an explicit stack of Frames. It fills a fyrn::Json and keeps only the native form. prepared_from_py reads the dict into a PreparedMessage, and the outputs rebuild every Python object from that: signed_to_py, prepared_to_py and the wallet conversion go through json_list_to_py, PyBytes_FromStringAndSize and the key strings. For "message_bytes", "account" and "signer", the caller's exact bytes or exact str is immutable, so it can go straight into the result. The actions list is different. It is mutable and the caller owns it, and dict key order or non-canonical keys may differ from what json_to_py would produce. So handing it back would not be equivalent, and a fresh form is needed.

I would rather not walk the actions twice, once to parse and once to copy. Instead JsonReader builds the Python form during the same pass. Each Frame gains a `py` pointer to the list or dict under construction. Each value is placed through a Place that names its list index, its dict key, or the root. Scalars read are stored as they are. Since the form is meant to equal json_to_py's output, the reader can only keep it when the input is canonical. That means dict keys arriving in strictly ascending byte order with no repeats, which every dict we output already satisfies. `key` reports through `as_is` whether the key object can be reused as it stands. Any doubt switches `forming_` off, and then python_form returns empty. A failed read also leaves it empty. Frame pointers into the form become stale once forming stops, so nothing may touch them after that. The `copied` flag covers a dict that starts as a copy already holding its values, where put must not re-insert them.

The other approach the code suggests is to compare the incoming objects against a freshly converted result afterwards. That would still pay for the conversion, which is the very cost I want to remove. A PreparedForms struct, now with a home in convert.hpp (which the reader header therefore has to include), carries the four optional objects. prepared_from_py takes an optional pointer to it. The constructor moves out of line, probably because it now needs to set up form_, and that needs a look.

There are several edge cases. Keys out of order, or repeated keys, only disable forming and must not fail the read. Non-exact str or bytes subclasses leave those forms empty. Tuples are read as arrays, but json_to_py gives lists, so their form must be a new list. The actions form is new and goes into one result only. A batch that reuses one PreparedForms for two results would share a mutable list, and the callers need checking for this. The wallet path and the signing path must pass the forms through, and the callers of prepared_arg and wallet_from_py need updating.

Tests should check several things. Signed and wallet results must be equal to before for canonical input. The "account", "signer" and "message_bytes" entries must be the identical objects passed in when they are exact types. The "actions" list must be a distinct new list that is still equal. Unsorted dict keys, tuples and subclasses must still give correct results through the fallback path. A failed parse must leave no stale form behind.